The extremum (maximum/minimum) filter's row path is slower than it needs to be for the most common setting, the plain 3 × 3 window. Every row goes through the general approach built for arbitrary window sizes, which writes intermediate column values into a per-thread buffer and reads them back. For a window this small that detour costs more than it saves. The 3 × 3 non-recursive case should run noticeably faster. Its results must stay identical for every channel count, including at picture edges.

Today `acExtremumFilter::TransformRow` computes every window size the same way. It derives `first` and `end` from the extent. It fills a `thread_local` `columns` buffer with per-column extremes of the window rows, then runs `Maxima` or `Minima` (the `Extremes<...>` template) across that buffer for the horizontal pass. That separable scheme pays off for large windows. For a centred 3 × 3 window, though, the store and reload of the column buffer is most of the work, while there are only nine samples per output.

My plan is a dedicated one-pass kernel. It takes `rows[0..2]` and, for each output, reduces the three samples at `q - step`, `q` and `q + step` of each row, with `step` equal to `channels`, so interleaved channels stay apart. It writes straight to `out`. I'll give it the same `target_clones("avx2", "default")` treatment as the existing entry points so the simple loop can be vectorised. Restricting `out` lets the compiler assume it doesn't overlap the rows.

That assumption is only valid when the run is not recursive; in a recursive run `out` is probably one of the window rows. So the shortcut requires `!Recursive`, `Width() == 3`, `Height() == 3`, `Left == 1` and `Up == 1`. Every other extent, including off-centre 3 × 3 windows, keeps the general path. The kernel reads one step left of the first output and one step right of the last, so it relies on the window rows carrying the Left/Right margin the general path already uses.

Tests should compare the 3 × 3 output against the pixel reference for both maximum and minimum. They should cover one and several channels, widths that don't fill a whole vector, and the left and right picture edges.